The walk that scans markup without drawing copies every group into an upper-cased string before checking it for line moves, and when it is carrying settings for a later page it splits and upper-cases every command in every group. In long documents almost no group holds a line move or a font, size or bar setting, so all this allocation is wasted. Keywords such as SPACING, \N, \P, \NP, TOP/TOPOFPAGE, BAR/NOBAR, F= and S= should still be recognised in any letter case, with no upper-cased copies. Groups that can do nothing should be skipped before they are split.

At present `lineMoveOf` and `moveLine` expect a command that is already upper-cased. `lineMoveOf` compares it exactly against "\\N", "\\P", "\\NP", "TOP" and "TOPOFPAGE", and checks the first seven characters against "SPACING". `mayMoveLines` likewise searches an upper-cased string for the four substrings. So the scanning walk calls `upper(group.text)` for every group when it is not carrying, and `upper(command)` for every command, and `carriedCommandOf` takes that upper copy as a second argument. That is where the cost comes from: the keywords must be matched in any case, and the code gets case-insensitivity by allocating a copy.

I want the comparisons to ignore case without making a copy, using `equalsNoCase` and `startsWithNoCase`. `lineMoveOf` changes one comparison at a time and keeps the same meaning, including the prefix match for SPACING. `spacingValue` now gets the original command rather than the upper one; it reads a number, so that probably makes no difference, but I should look at it. I could have written a case-folding `find` and kept the four searches, but that is four passes. A single loop can switch on the character where a move can begin instead: a backslash followed by N or P in either case, then `startsWithNoCase` at an S or a T. Because "\NP" contains "\N" and "TOPOFPAGE" contains "TOP", the shorter tests are enough.

The carry side needs the same change. `carriedCommandOf` drops the upper argument and compares BAR, NOBAR, and the F and S keys without regard to case. A new `mayCarry` pre-check looks for F= or S= and for BAR, which also covers NOBAR. The group filter in the walk then becomes: skip the group unless it may move lines, or it is carrying and may carry. Before, any group was split whenever carrying was on. `executeCommand`'s call site is also updated. I need to check that no other caller still passes an upper-cased string in a way that depends on the old behaviour.

Tests should cover mixed-case inputs such as "spacing=2", "\\np", "TopOfPage", "nobar", "f=Arial" and "s=12", so each maps to the same result as its upper-case form. They should also cover a trailing lone backslash that is not a move, a key like "FS=" that must not carry, and a group with no keywords that is skipped while carrying. Carried fonts and sizes should still reach later pages as they did before.